The matrix classes (TMatrix, TMat3D, TMat4D) misbehave at the edges of the double range. Filling a matrix uniformly between -max and +max double can produce infinities or NaN, because the width of that range does not fit in a double. The mean and variance of a matrix whose values are near 1e308 can come back as infinity or NaN even when the mean itself is representable. The array routines are getting the same fix, and the matrix classes should match them. Their min/max report should also be pinned for infinities and NaN.

The array fill today computes each value as lo + r * width, with width = high - low taken in double. For the whole range, -max to +max, that width overflows to infinity. Every value then becomes infinite, or NaN when r is 0, since 0 times infinity is NaN. The array side is moving to a shared Zel_internal::UniformMap. It also gets a rescaling moments kernel, MeanAndSxx, which MeanImpl and MeanVarImpl fall back to only when the plain two-pass result is non-finite or tiny. The matrix classes probably use their own form of lo + r * (hi - lo) and a plain summed mean. I still need to look at their FillRandomUniform and MeanVar to be sure, and then route them through the same shared pieces.

Why reuse the shared pieces rather than patch each class? Three matrix shapes plus the arrays would otherwise carry four subtly different mappings and overflow checks. Rescaling only when NeedsRescale fires keeps the ordinary path as cheap and bit-identical as before. Always copying the data and rescaling would cost a pass and an allocation for no gain on normal data.

Edge cases need care. With low = -big and high = big, every value must be finite and lie in [-big, big), and both signs must appear. With 4000 draws at probability 1/2 each, all one sign has chance 2^-3999, so the test cannot flake. A very narrow range just below a large High is the other trap. Take lo = nextafter(1e300, 0) and hi = 1e300: a rescaled mapping could round up to High, and every value must equal lo exactly. For moments, {1e308, 1e308, -1e308} overflows the running sum, but the mean 1e308 / 3 is representable. The sample variance, about (8/9 + 16/9) 1e616 / 2, really does overflow. So the expected mean is near 1e308 / 3 to a relative 1e-15, and the variance is exactly +infinity, not NaN.

MinMax I want pinned while I am here, since these classes are being touched. The cases I need are:
- a column of -inf, which reports -inf for both ends;
- a single +inf, which reports +inf for both;
- a mix of NaN, -inf and 2, which skips the NaN and gives -inf and 2;
- an all-NaN column, which should leave the start values uc_MaxReal and -uc_MaxReal.

MinMax is called with zero bounds throughout, which presumably means the whole matrix; I should confirm that.

The tests go into the matrix test file under a new MatrixEdges group. The first checks MinMax on a one-column TMatrix. The second fills a TMatrix of 40 by 100, a TMat3D of 10 by 20 by 20 and a TMat4D of 10 by 10 by 10 by 4, 4000 values each, then runs the narrow-range check on the TMatrix. The third checks MeanVar on the three huge values, using zel_test::RelNear for the mean. These tests sit alongside the array, vector-stats and mean/stddev tests covering the same ground.